Today the resource search and `cat` only see KEYs and a module's HAKs. The game also loads loose files from folders, such as an override folder that sits between the KEYs and the HAKs and a development folder that stands above the HAKs. A file placed there is ignored, so `find` can report the wrong entry as loaded and `cat` can print bytes the game would never use. I want such folders included in the resource order, placed where the game places them. Find's text and JSON output should name the folder file and its size. Folders that cannot be read should be reported without stopping the command.

Right now ForEachEntry walks the set in the game's order: every KEY, BIF by BIF, with each BIF's entries in list order, and after those the HAKs from the last listed to the first, each HAK's entries from last to first, so that whichever entry comes last wins. SourcesInGameOrder mirrors the same order as (kind, index) pairs. FillSizes sends KEY hits off to be looked up in BIFs and deals with HAK hits in a separate path. The set only knows about Keys and Haks, so a loose file in an override or development folder can never be found or win.

The set now carries Folders, each with a Place (BelowHaks or AboveHaks), Entries, Sizes and a Path. TSourceKind gets a Folder value. The natural fit is to add two extra passes to ForEachEntry. One visits the BelowHaks folders after the KEYs, and the other visits the AboveHaks folders after the HAKs. Inside each pass the folders go in index order, so a later folder wins, which matches the header's "a later one winning". Within one folder I walk the entries from last to first, the same as a HAK, so the first entry of a duplicate name wins. The folder's own listing order should settle ties, not the walk. I could put folders into the Haks vector as fake containers instead, but they have no archive bytes. Their Place also puts some of them below every HAK, and a container list ordered only by HAK position cannot express that. A separate kind keeps Bif at 0 and Line as the position in the folder's list. That lets FillSizes take the size straight from Sizes[Line] with no BIF read. The folder branch has to come before the HAK handling and use continue, or it would fall into that handling.

SourcesInGameOrder has to change in step: KEYs first, then the BelowHaks folders, then the HAKs in reverse, then the AboveHaks folders. If it fell out of step with ForEachEntry, anything that ranks sources by that order would pick the wrong winner. Other layers need to walk entries in exactly this order too, probably the code that gathers the whole set, so I'm exposing a ForEachResourceEntry wrapper. It takes a std::function and forwards to the template, and the ordering comment moves to its declaration in the header. The header probably needs <functional> for that, which I still need to check.

The callers change too. Find prints the folder path with "-" for the BIF, and in JSON it writes "folder" and "file_path" plus a "folders" and "problems" list. `cat` reads the loaded piece from the folder file. Both report set.Problems. None of this belongs to this file, but its hits have to carry the right Kind and Source for them.

Tests should cover these cases. With one name in a KEY, a below folder, a HAK and an above folder, the above folder wins. Without the above folder, the HAK beats the below folder. Two folders at the same Place: the later one wins. A name listed twice in one folder: its first entry wins. Folder hits get their size from Sizes, and no BIF fault is raised for them. An empty Folders vector leaves the current order unchanged.